The burst-of-signals test waits for the first forced-end signal to stop being pending with its own hand-written polling loop. The same wait should be expressed once, in a shared form, so the tests read alike and the wait cannot drift between copies.

Today RajadaDeSinaisNoMeioDaGeracao sends rajada.primeiro and then polls sinalPendente on the program's pid. It tries up to 1000 times with a 100-microsecond sleep between tries before sending the other 59 signals. The order matters because signals that are pending together have no defined order. The burst must follow only once the first signal is taken, so that esperarFimPeloSinal can attribute the end to nomePrimeiro. The loop also stops quietly when it reaches its bound, and the test carries on as if the signal had been taken. I am tidying up the related test support at the same time, moving the shared ordinary-account switch and the file-lock helpers into one place each, and this inline wait is the same kind of duplication.

So I will replace the loop with a single call, esperarSinalTomado(programa, rajada.primeiro). It takes the program object rather than a raw pid, which matches how esperarFimPeloSinal is called. I still need to check that this helper keeps the same condition, looping while the signal is pending on programa.pid(). I also want it to make a timeout visible rather than silently continuing, because a silent fall-through would reintroduce the ordering problem the comment warns about. The test's outcome should stay exactly as it is: the program ends by the first signal during the generation phase.